Startup in the main entry point still notifies the elevation machinery through a separate "elevated start" signal right after UI scaling is set up. That step is no longer wanted in the GUI startup path, and main should stop depending on the platform elevation header. It should start the same way without it.

Right now main, after setting pixels_per_point, the font scale and ImGui's ScaleAllSizes, calls signal_elevated_start() from platform/elevation.h. This is the only use of that header in this file, so once the call goes the include can go too. Probably the handshake it served is being handled elsewhere, or the elevation flow no longer needs the parent told that the elevated instance is up. I still need to confirm that before deleting it. I want to remove the call from this path, not keep it behind a condition, so that startup has no lingering elevation side effect.

Other files need checking. If nothing else calls signal_elevated_start, its declaration and definition should be removed, along with whatever waits on the signal. Otherwise a waiting process could hang or time out. A test should show that an elevated relaunch still finishes and that a normal start behaves the same, with the scaling and the event loop untouched.